The batch tool's `new` command only makes plain projects: DIN A4/A5/A6 (optionally landscape) or a free size in millimetres. None of these can be ordered as print, because they have no bleed, cut, fold or perforation lines. The format window in the program can make such orderable projects from its print formats, but scripts cannot. I want `quirabel-batch new` to make an orderable project from a named print format, and to list the available print formats. The format should be accepted by its key and by the name the format window shows. A wrong name should give a clear usage error.

Right now `RunCall` handles `new` with two choices. The first is `--din` (A4, A5 or A6, with an optional `--landscape`). The second is `--mm` with a width and a height. Anything else ends in "new braucht entweder --din oder --mm". The result goes to `application.NewDocument(format)`. That function sets the folds and perforations to zero and `orderDocument` to false. So a project made from the command line can never be orderable, even though the format window's print formats can produce one. The missing piece is a way to name a print format on the command line and carry it through to the new document.

For the option I am adding `--print-format NAME` to the `new` subcommand. It gets the same TakeLast policy as the other options and its own missing-value text, "--print-format braucht einen Namen". I am also adding a `--list-print-formats` flag. To resolve the name I am using `designer::FindPrintFormat`, which should accept both the key and the displayed name; the test exercises both. The page size comes from `designer::PageFormatOf`, so the page includes the bleed allowance. The test expects the trimmed size plus 6 mm. When the name is unknown, the error says so and points to `--list-print-formats`, because nobody remembers the keys.

The print format itself also has to reach the application. The page format alone does not carry the fold and perforation counts or the order mark. I could set those fields on the application state from the CLI after the document is created. But `NewDocument` already resets them, and a second path to the same state would drift from what the format window does. So `NewDocument` gets an optional `const designer::PrintFormat*`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the function takes the four counts from it and sets `orderDocument`. I am keeping a pointer rather than an optional copy, since the formats come from a static table.

For the edge cases, the three size choices must be mutually exclusive. Today `--din` together with `--mm` already falls into the final else. Now I count the choices, and with more than one I throw "new braucht entweder --din, --mm oder --print-format". `--landscape` with `--print-format` is silently ignored, like `--landscape` with `--mm`. The listing returns before the `-o` check, because listing needs no output file. The old final error text is still reached when no choice is given at all. The usage text also has to list the new options and say what `--print-format` is for.

The list prints one line per format. Each line starts with the key, padded to at least 28 columns with two spaces minimum, so the key is always followed by a space. After that come the displayed name, the trimmed size, the page size with bleed, and only the non-zero fold and perforation counts. Those use German singular and plural wording ("ein Falz senkrecht" against "2 Falze senkrecht"). The header of the CLI source also needs `designer/print_formats.h`.

The tests should pin down two error messages: one for combining `--din` with `--print-format`, and one for an unknown name such as A7. They should also go through every entry of `PrintFormats()`. For each one, the list contains the key followed by a space. Creating the project by key and by name both succeed. `info --json` on the result reports orderMark "1", a width and height of trimmed size plus 6, and first-page guide-line counts per kind equal to the format's fold and perforation counts.